During a long scan, the desktop learns nothing about it. There is no progress on the task bar entry. When the scan ends, nothing notifies the user. Anyone who switches to another window has to keep checking back. What I want is for the desktop to show the scan's progress while it runs and to post a notification when it finishes, carrying the results summary. Clicking the notification should bring the main window to the front.

Right now MainWindowScan only forwards the scan's reports to MainWindow. OnProgress updates the two scan lines, and OnScanStateChanged defers to the window. ShowResults restores the window and shows the results in a message box. OnScanEnded drops its resultsText entirely. Nothing reaches the desktop. I plan to have MainWindowScan own a DesktopNotifier, concretely a DBus one whose click callback calls window.BringToFront(). I'll wrap it in a ScanDesktopReport that tracks start time, progress and end. Putting this in the observer rather than in MainWindow keeps the window class unaware of DBus. The notifier has to be a unique_ptr declared before the report, because the report holds a reference to it and members are built in declaration order. With the type's header included, I still declare an out-of-line destructor.

The scan can end through two paths, ShowResults and OnScanEnded, so both must report the end. In ShowResults I report before RestoreAfterScan and Inform. Inform probably blocks on the dialog, and isActiveWindow() would be true once the window is restored, which would wrongly suppress the notification. Start is reported when isScanning() becomes true and the report isn't already running, so repeated state changes don't restart the clock. Tests should cover these cases: no double start, the end reported before the window is restored, and behaviour when both end paths fire. Whether running() resets on end so the report doesn't double-count is something ScanDesktopReport needs to guarantee.